Remote SCPI lines and hand-made changes do not take turns in a fair way today. When a change made by hand is being applied, the remote server polls on a short timer until the target stops being busy. It then runs its lines on its own. So clients are delayed by polling, and remote lines are not ordered with clicks. The control core now has a change queue that serialises changes. Each remote line should run as one job of that queue, right after whatever change is running. While a client's line waits, no further line of that client should be read, and its reply should be written once the line has run.

Right now ScpiServer::Pump returns early if it is already pumping. If commands_.Target().Busy() is true, it starts busyRetry_, a single-shot timer set to kBusyRetryMs, and returns. Otherwise it walks the connections by index. It takes one line per client per round, up to kLinesPerTurn, and executes each line inline on the connection's session. Then it writes and flushes the reply, and it drops the client if bytesToWrite exceeds kMaxPendingReplyBytes. Busyness is only ever found by polling the target. The server has no place in the order in which changes happen. A line arriving during a hand-applied change waits an arbitrary multiple of the retry interval, and nothing ties it to running right after that change.

The core now owns a ChangeQueue, and it is the thing that decides order. I will take a ChangeQueue& in the constructor and hand every line to it with Submit(Client::Remote, job, done). The busy check and the retry timer both go. The queue's job runs the session, and the done callback writes the reply. I considered keeping the Busy() poll and just adding the queue, but that leaves two sources of truth. The queue already guarantees that a line never runs at the same time as a click, so the poll would be pure latency.

The hard part is lifetime. A queued job can outlive the connection, or the whole server. The Connection goes from unique_ptr to shared_ptr in connections_. The job and the completion capture a weak_ptr. If lock() fails, the server is gone and the completion must not touch `this`. The completion also captures `this`, and that is fine because it only uses `this` after the lock succeeds. If the connection is marked dead, the job skips execution and the completion skips the write. The reply travels between job and completion in a shared string, and the line is moved into the job.

Per-connection order needs care as well. Each connection gets a waiting flag, set when its line is submitted and cleared in the completion. Pump skips connections that are dead or waiting. This pauses reading, so a pipelining client's second line cannot overtake the first or interleave with another change. Once the reply is written, I start nextTurn_ unless we are inside Pump, so that connection's remaining lines get picked up. If Pump is running, the loop sees the cleared flag itself. That happens when the queue runs the job synchronously inside Submit. The queue is probably synchronous when idle, so latency stays low then, though that still needs checking against ChangeQueue. Inside Pump, the loop must hold a shared_ptr copy rather than a reference, because the job may run inline.

Writing moves into Write_Reply, which keeps the isWritable check, the flush and the pending-bytes drop. Dead-ness is checked before the call. The header comment, the declarations, the include and the member list change to match, and kBusyRetryMs disappears. Stop() no longer stops busyRetry_. Callers construct the server with the tuner's queue. The rig in the tests builds a Tuner and a TunerTarget instead of MainWindowTarget.

A test should submit a blocking change to a ChangeQueue and send pipelined lines such as "FREQ 5 MHZ;*OPC?". It should check that nothing runs or replies until the change finishes. Then the line should run immediately after, with the reply arriving, and the next line of that client should come only after the reply. Another test should drop a client or destroy the server while its line is queued, and check that nothing crashes and nothing is written.